The test file keeps its own copy of the /proc scan that finds which processes run the detached helper, while the export rig has a near-identical scan that only answers yes or no. The two can drift apart. The tests should share one implementation with the rig.

Today the test file defines programPids, which walks /proc, parses each numeric entry as a pid and compares the canonical path of /proc/<pid>/exe with the program's canonical path. The export rig's programRunning does the same walk but returns at the first match, and it parses pids with toInt. I want one walker. The rig becomes the owner of programPids, returning every matching pid as qint64, and programRunning becomes a thin check that the list is not empty. The header then needs QList and the new declaration, and its comment should cover both functions.

In the test I drop the local copy and include ExportRig.h. Callers such as the hasSocket checks then use the shared version unchanged. I keep toLongLong, so large pids still parse. Tests should still check that the pids returned match the running helper and that programRunning agrees with them.